The simulated DLT645 meter line only answers read requests addressed to a registered meter and silently drops everything else. Tests therefore cannot have a non-meter device, such as the local node, answer other commands on the same line. We need that so a test can check that the local settings page and a running meter round both get their answers when they share the port.

Right now the request handler in Dlt645Meters::State records each well-formed frame and its time, then looks up the address in meters. It returns nothing if the control byte at request[8] is not kRead, if the address is unknown, or if the meter is set to MeterFault::Silent. So a node command such as the channel read (control 0x38) reaches the sim and gets no answer. I want a test where a meter round and the local page's channel query run together: the meter answers late, and the node answers in the same block.

I'll keep a std::function member, other, guarded by the same mutex m, and set it through a new SetOtherAnswers. In the handler, right after the request is recorded and before the meter lookup, any non-read frame goes to other, or gets an empty reply if none is set. Routing by control byte rather than by address means the node's all-zero address never needs a fake meter entry. Reads behave as before. The callback runs under the lock on the module thread, so the header has to say it runs on that thread and that an empty return means nothing is written. The header also needs <functional>. The test should pin down that both the channel result and the round's 3 sent / 3 replies come through.